Finding name clashes after a keystroke reads List1 through entries(), so every stale preview entry gets composed and kept just so the clash finder can hash and compare it once. With up to a million entries, composing and storing all those names costs more than the clash check itself. Marking should read the list as it stands, without forcing every entry to be composed and kept.

Today NameClashFinder::find takes a QStringList. PreviewClashes::findAgain and the keystroke benchmark pass List1().entries(). That probably brings every lazily composed entry up to date, and each composed string stays stored in m_entries. The finder only needs each name briefly: once in the scan pass for its hash and marks, and again in markTakenNames and markEqualNames when a hash hits. So I keep the QStringList overload and add one that takes a PreviewList. Both go through a templated findIn and templated mark helpers, over two small adapters. Each adapter gives size() and at(i, scratch) returning a QStringView. The PreviewList adapter calls a new peek(), which hands back the stored entry when it is already composed or outside the stale range. Otherwise it composes into a caller-owned scratch string and stores nothing.

A view into scratch is only valid until the next at(), so every loop must take the name once and finish using it before moving on. That is why markTakenNames now fetches the name once before probing the folder table, and why each pass declares its own scratch. The Compose signature changes so a composer can either write into `out` or return a pointer to one existing string that is the whole entry. peek and bringUpToDate handle both cases, and PreviewStore::publish switches to composeInto. A test should check that find over a stale PreviewList gives the same marks as find over its entries(). It should also check that stale entries remain uncomposed afterwards.